The tests for malformed replay paths such as "/replays/01" or "/replays/1x" only run while no replay is stored. A 404 there proves nothing. Once a replay exists, only its exact path should serve it. Near-miss, unknown or empty ids must still get a 404.

In EachRouteAndMethodGetsItsAnswer, "/replays/01" and "/replays/1x" expect "404 text/plain ". But at that point "/replays/1" itself also answers 404, so nothing is stored. A server that reads ids leniently, taking leading digits or accepting leading zeros, would pass those cases. The cases only mean something once replay 1 really exists. ForgedReplaysAreRefusedAndNothingIsKept ends in that state: "/replays/1" answers "200 application/octet-stream" plus the genuine bytes.

So I move those two cases out of the route table. I check them after that final 200 assertion instead. I also add "/replays/2" for an id that was never stored, and "/replays/" for an empty id. Each expects "404 text/plain ", and I stream the path into the failure message so a miss is clear. I still need to check that the server's id parsing is strict enough to pass. If it is not, the handler has to change as well.